The coordinator's error text and error flag currently live on the range state, mixed in with the work-unit positions. Run-wide error reporting should sit with the coordinator, so that range means only positions. This fuzz harness must follow that move, or it stops building.

This fuzz target calls import_work_unit and then copies range.error_text into a local string for its later checks. The error text is moving off the range object onto the coordinator object. That puts run-level state such as the error text, error flag, failed-worker count and lock in one place, apart from the range positions (where, srt_pos, end_pos). So range.error_text will no longer exist, and the harness has to read coordinator.error_text instead. The other range uses here, which are range.where, range.srt_pos and range.end_pos passed to range_fault, stay as they are.

I also add an include of import.h. This is probably because ImportResult and import_work_unit need to be declared directly now, rather than coming in through headers that change. I should check which header declares coordinator, and whether the headers already included bring it in. The other fuzzers, the tests and the reporting code make the same rename. The fuzz checks themselves do not change: a clean run never returns failed, and an imported unit removes Range1.ini.